The find in the hex editor can miss a match when an earlier spot starts out like the search text but then differs, and the real match begins partway into that spot. For example, looking for "0F" in ":100F0000" must land on offset 3. Case-insensitive search should also treat upper- and lower-case needles the same, including 'a' and 'z' at the ends of the alphabet. Users rely on find and count to be exact in record data.

The TextFinder step cases cover folding, empty needles, needles longer than the text, and a match that is the selection. None of them has a candidate that matches the needle's first bytes and then fails while the true match starts inside it. In ":100F0000", offset 2 reads "00" against "0F". If the scan resumes past the failed candidate instead of at the next byte, it skips offset 3. ":1000F" with "00f" is the longer form: three zeros against "00f" fail on the third byte, and the match at 3 overlaps them. It also needs folding, since the text has 'F'. The fix is for the search to resume at the next start position after a mismatch. It should not jump by the matched length, which is the shortcut a skip-ahead loop invites.

For counting, the tests check a lowercase "f" folded and an uppercase "F" matched exactly. They do not check an uppercase needle folded, so I pin "F" case-insensitive to 4 in ":FF0f\nf", the same as "f". A folding range check that is off by one at either end would probably miss 'a' or 'Z'. So "a" and "Z" on "aAzZ" should each count 2. The expected positions must be exact offsets, 3 in both step cases. The non-ASCII case stays as it is, so folding still stops at ASCII.